The argument substitution and the replacement engine run on process-wide state: a shared template buffer, a global engine, and global limits set through separate reset and set calls. Benchmarks, tests and fuzzers can leak state between runs. Each user should own its own independent substitution and engine, each with its own limits.

Right now convert_str and convert_str_by_template are free functions. They write into a file-static template_buffer and hand it to a free replace_all, and that call uses an engine whose state and limits are global. Tests have to call reset_replace_engine in SetUp. The fuzzer resets the engine before every apply and installs its limits once through set_replace_limits. The benchmark calls the free functions directly. I want to make the substitution an object, ArgumentSubstitution, that owns a ReplaceEngine, the one-pass WordSubstitution, and the template buffer. I will delete its copy operations so a returned view cannot be tied to a copied buffer. Limits go in through the constructor, or the machine's limits are used by default.

All callers have to change with it. The benchmark needs to construct one substitution, and one engine, outside the timing lambda, so the timing does not include construction. The test fixture should hold a member instead of resetting global state. The fuzzer should build an engine with its limits for each apply. Tests should check that two separately built engines on the same input give the same result, and that a result stays valid until the next call on the same object.